The module loader only looks for plugin modules beside the program or in a fixed `../lib/velto` directory. Packagers who install modules under a different library directory, such as `lib64`, cannot get them found. The module search location should be configurable when the project is built, and the not-found error should report the directory that was actually searched.

Right now `moduleSymbol` tries two candidate paths for a module: `directory + "/../lib/velto/" + name + ".so"` and then `directory + "/" + name + ".so"`. The relative library path is a literal, and the failure message repeats it as "../lib/velto". Any layout other than `lib/velto` next to a `bin` directory fails, and the error text would be wrong if anyone edited only one of the two spots. I plan to replace both with a compile-time macro, `VELTO_MODULE_RELATIVE_DIR`. It is a string literal, so it can be pasted directly into the concatenation and into the format string, and the error message then can't drift from the path that was searched.

The macro has to be defined by the build system, probably with a default of `../lib/velto` so current installs keep working. That needs checking in the build files. The value must be a plain string literal with no `%` characters, because it becomes part of a printf format. The fallback candidate beside the program stays as it is. A test should build with a non-default directory, place a module there, and confirm both that the symbol resolves and that the missing-module error names the configured directory.